When the terminal window is made smaller and then larger again, the editor's screen comes back damaged. Whatever curses cut off during the shrink stays blank or wrong until something redraws those areas, and the cursor may not be where it was. After any resize, the editor should show exactly what it last displayed, with the cursor in the same place. A user who resizes a window shouldn't have to force a redraw or move around the file to get the text back.

Right now RefreshScreen just calls wrefresh on stdscr. On KEY_RESIZE, read_terminal calls resize_term(ScreenRows, ScreenColumns) and then RepaintScreen, which sets clearok on curscr and refreshes. The editor keeps its own logical size in ScreenRows and ScreenColumns, but when the real terminal shrinks, curses resizes stdscr to fit. Any cells outside the smaller size are dropped. Resizing back to ScreenRows by ScreenColumns only gives blank space, and the repaint sends that blank space out. The editor never stored what it had drawn, so nothing can put it back.

My plan is to keep a copy of stdscr in a pad, because resize_term leaves pads alone. The copy is taken at the start of every RefreshScreen, before wrefresh. The refresh itself may be where curses notices the smaller terminal, so copying afterwards could pick up an already-cut window. The copy also stores the cursor position via getyx. RepaintScreen then calls resize_term itself, copies the pad back into stdscr, restores the cursor with wmove, and does the full repaint. Since RepaintScreen now does the resize, read_terminal no longer needs its own resize_term call. I could instead redraw everything from the buffer, but every part of the screen would need to know how to rebuild itself, and a copy is simpler.

Edge cases: the pad is created lazily, and only once g_started is true. If newpad fails, everything carries on as before without a copy. EndScreen deletes the pad and clears the pointer so a later start makes a new one. The pad is sized to ScreenRows by ScreenColumns when it is created. If those values can change later, that probably needs a look. A test should shrink and then restore the terminal, and check that the text and the cursor match what was there before.